The conversion code and the shared helpers it relies on are not grouped in a way that matches the project's layout. The conversion types sit in a namespace called `mainProc`, which is unclear and does not match the `conversion/` directory they come from. `FixedPoint`, `RaisedError` and the number-format helpers sit in the global namespace even though they live under `base/`. The default numbering values are kept with the conversion code rather than with the settings.

Each piece should be reachable through a namespace that says where it belongs. The benchmark driver and the tests must keep building and behave exactly as they do now.

This driver is a small command-line program. It takes S or D, an input path and an output path, then optionally NumLen, Start and Pitch, and a --separate switch. Its streaming path runs the same pipeline Zorvek.exe runs, with each converted piece written on a thread of its own while the next is read and converted. The --separate path reads the whole file, builds the converted text in memory and writes it out. Everything it touches from the library is reached through names that are being moved:
- the settings, mode, outcome, pipeline and whole-text build, all under `mainProc`;
- the default digits, first number and step, also under `mainProc`;
- `FixedPoint` and `RaisedError`, used unqualified.

The library is being regrouped so that namespaces follow the include paths:
- conversion code goes under `conversion`;
- shared primitives from `base/` go under `base`;
- the defaults go under `settings`.

Once the headers change, this file stops compiling. The work here is to follow the new names, not to change any behaviour.

I have two ways to adapt it. One is a block of using-declarations at the top so the body can stay as it is. The other is to qualify each use. The companion tests go the qualifying way and drop most of their using lines. Following them keeps the code base consistent. It also makes clear at each use whether a name comes from `conversion`, `base` or `settings`, which is the point of the regrouping.

Qualifying lengthens a few lines, so I rewrap them. That affects the `Streamed` signature and the mode ternary. Nothing else about the functions changes.

Some behaviour has to stay exactly as it is:
- In the streaming path, any outcome other than Converted from `ConversionPipeline::Run` is still reported as `DigitCountExceeded`.
- The output file is still closed explicitly so a failed close raises "cannot write".
- The end-of-text callback still throws, because the generated files never shrink.
- Arguments 4 to 6 are still parsed with `atoi` and `atoll`, and the two numbers are built with `FromWhole`.
- The usage message still returns 2, and an exceeded digit count still returns 1.

The catch for the library's error type must stay ahead of the `std::exception` handler. Only the qualification on `RaisedError` changes, not the order of the handlers, so the error number and description are still printed the same way.

Other users of these names need updating too. The test files for the pipeline and the stream are being updated alongside this one. Any other callers still need a look: the main executable and whatever else includes `conversion/Conversion.h` or `base` headers. Code that still says `mainProc::`, or uses `IsNumeric`, `NumberFormat` or `FixedPoint` unqualified, will fail to build, so the compiler will point to them.

No new test is needed for behaviour, since none changes. The existing pipeline tests already pin down what matters most: for S and D at several piece sizes, the streamed output must equal what `BuildConvertedText` produces for the whole file. A clean build of this driver, plus a run in both modes and with --separate that gives the same output files as before, confirms the renaming is purely mechanical.